Exporting many entries is heavier than it should be. For every entry, both the text and the RTF export build a full rich-text document, render the markup into it, and then read it back out. The text export only needs the entry's words with the format tags stripped and CR LF line ends. The RTF export only needs the formatted runs. I want both exports to produce the same files as today without going through a document per entry. Large exports should stay cheap, and the text and RTF rules should stay consistent with what the windows display.

Today both writeEach and writeContinuous keep one QTextDocument. For each number they call LayOut, which clears the document, appends the heading and entry through EntryLayout and runs WDaten::RenderMarkup over it. The RTF branch hands that document to RtfWriter. The text branch calls textOf, which takes RichEdit::plainText of the document and turns every \n into \r\n, and then encodes the result as Cp1252. So even the text export pays for inserting formatted text into a document and for the markup renderer's cursor edits on it, only to throw the formatting away. The continuous RTF export is worse: it lays each entry out twice, once for CollectTables and once for Body.

The layout and the renderer are now able to write somewhere other than a document. EntryLayout::AppendEntry can append into a FragmentText or into a plain QString. For the QString, each paragraph break the document would have made becomes U+2029. MarkupRenderer gains Render(FragmentText&) and RemoveTags(const QString&), with one tag reading shared by all three targets. I therefore add a LayOut overload for FragmentText, feed that to RtfWriter::write and to CollectTables and Body, and keep the document LayOut for the windows and the printout. One alternative is to keep the document and only speed up plainText, but that still builds a document per entry. Another is to write a separate tag stripper here, but that could drift from what the renderer removes. Instead, the text export goes through RemoveTags, so an unmatched tag stays as text exactly as it does on screen.

Line ends need care. I write textFileBytes over a QStringView, converting U+2029, U+2028 and \n each into CR LF and copying the runs between them in slices. TextBytes(number) lays out into a raw string, strips the tags and passes the result through textFileBytes. A static TextBytes(const QTextDocument&) applies the same rule to a document's toRawText, so any caller that still holds a document gets identical bytes. Once nothing here uses RichEdit, the include goes. Whether RichEdit::plainText treated other characters, such as non-breaking spaces, differently from raw text still needs a look. If it did, the old files may differ in those characters.

There are edge cases in the stored text. An entry that already contains CR LF must give one break, not two. The plain output collapses the pair into a single separator, and it also treats a lone \r and the frame markers U+FDD0/U+FDD1 as breaks. Empty entries and entries ending in a break should come out with the same trailing CR LF as before. Tags whose boundaries sit next to a break must strip without merging lines.

The per-entry RTF write now receives settings_.font, as the continuous RtfWriter already did. I need to confirm that the FragmentText form of RtfWriter::write expects it, and check whether this changes the font of single files. The text branch of writeEach no longer needs a layout object at all, and the text pass of writeContinuous no longer touches the FragmentText.

Tests should compare TextBytes(number) against TextBytes(document) after the document LayOut, for entries with every tag kind, unmatched and mixed-case tags, CR LF and lone CR in stored text, and colour and font tags. RTF output from the FragmentText path should match the document path for both the per-entry and the continuous modes, including tables collected across entries.